There is no way today to see what a program run did to a machine. To check what an installer or tool wrote, I have to walk drive_c and the registry by hand. I want two commands on winplat-machine: `snapshot DIR`, which records the current machine into a folder, and `diff BEFORE AFTER`, which compares a snapshot with a machine root. The diff should list files, folders, registry keys and stored file security that were added, removed or changed. Its exit status should tell "no change" apart from "changed" and from "could not compare", so scripts and tests can rely on it.

The winplat-machine tool already has run, reboot, reg query and transcript. Its verbs are routed in main, and the longer ones live in their own files behind the tools namespace. Nothing in it can record a machine's state or compare two states. I will add two verbs, snapshot and diff, to the routing, the Usage text and the header comment. They get their own command functions in a new source file. The comparison itself probably belongs in a library header, machine_diff, so that code outside the tool can use it too.

The main design question is what diff should compare against. I want BEFORE to be a saved snapshot and AFTER to be either another snapshot or a live root. Then the usual pattern is to snapshot, run something, and diff the snapshot against the root. The exit status follows diff(1). It is 0 when nothing differs and 1 when something does. It is 2 when an input cannot be read, for example when AFTER does not exist. That keeps status 64 for usage errors only, and scripts can branch on the result without parsing the output.

The output is one line per difference with a fixed prefix: file changed, file removed, folder added, file added, key removed, key changed, key added, security added. Files use paths relative to the root, such as drive_c/T/New. Keys use the hive plus the bracketed subkey. Security entries use the Windows path. The order must be deterministic for the test to compare the full text. Within each kind, changed and removed entries come first in the before-side order, then additions. New folders and their files are both reported, the folder before the file inside it. There is one edge case. Stored file security can keep a stale line for a path that no longer exists, such as C:\Missing. That line must not count as a difference, so security only matters for paths that are present. A deleted registry key must show up as removed, not as a changed parent.

For the test, I need a small helper that writes a file under drive_c and creates its parent folders first. The security calls probably come from the file_system header, so the test includes it. I will also check that StoreFileSecurity and KeySecurity really are declared there.

The test pins down several things. It takes a snapshot and checks that the snapshot command exits with 0. Diffing straight away must produce empty output. Then it changes a file, adds a nested file, removes a file, and sets a value on a key that probably already exists in the fixture. It also adds one key, deletes another, creates a secured folder, and stores security for a missing path. After that it checks the exact output text and status 1. A diff against a nonexistent AFTER must exit with 2.